The test that checks file modes after an atomic write is cluttered. In WholeFilesKeepTheOldModeAndNewOnesAreReadableByAll, it declares two stat structs and asserts each stat call before it can compare the two modes. The comparison is hard to read through that setup. The test should state its expectation in one line: the file that already existed keeps mode 0640, and the new file gets 0666 with the umask applied.

Right now the test makes two struct stat values, st1 and st2. It ASSERT_EQs that stat succeeds on "pnl1.UC" and on "pnl2.UC". Then it builds a pair from each st_mode masked with 07777 and compares that to mode_t{0640} and 0666 & ~mask. The umask is read by setting it to 022 and then putting the old value back. I want that setup gone, so I'll add a small static helper, modeOf, to the InFolder fixture next to read. It takes a name and returns the permission bits, masked with 07777, or 0 if stat fails. The expectation then reads as one pair comparison. This matches how read() already returns a sentinel instead of asserting. It also fits the tuple-style, single-EXPECT comparisons these tests tend to use.

One edge case is that a failed stat now shows up as an expectation mismatch with mode 0, not as a stopping assertion. Real modes here are never 0, so the failure stays visible. The umask read, the 0640 chmod beforehand and the content check after it stay as they are. The test should still pin down two things. The existing file's mode is kept across the rewrite. The new file's mode follows the process umask.